Getting facts from a JPEG header, such as the picture's size or its ICC markers, currently reads the whole encoded file into memory before libjpeg parses the header. IMAGE asks for its picture's size on every card, so each card pays for a full read of what may be a large file. That makes card handling slow and memory-hungry for no benefit. Querying a JPEG's header should touch only the bytes the header needs. Missing files and damaged headers must still be reported as unreadable, and ICC marker extraction must keep working.

Today `JpegHeader` calls `ReadWholeFile` with a `MaxEncodedBytes` cap into `m_bytes`, creates the decompressor, and has `ReadJpegHeader` point libjpeg at that buffer through `SetJpegSource`. A `m_created` flag tells the destructor whether `jpeg_destroy_decompress` is needed. `jpeg_read_header` only consumes the markers up to the start of the scan, so loading the rest of the file is wasted work. Because IMAGE queries the size on every card, that waste is repeated constantly.

I'll have libjpeg pull from a `FILE*` opened with `std::fopen` on `QFile::encodeName(fileName)`, using the stock `jpeg_stdio_src`. That way the header parse reads only as far as it needs. I could write a custom source manager over a `QFile`, but the stdio source already exists and does exactly this. `ReadJpegHeader` has to stay free of objects with destructors because errors leave it by longjmp. A raw `FILE*` passed in fits that rule.

The open file handle can replace the `m_created` flag. The decompressor is only created when `fopen` succeeds, so a null handle means there is nothing to destroy or close. If the header is damaged, the longjmp makes `Read` false, but the object still owns an open file and a created decompressor, and the destructor releases both.

Two behaviour points need a look. First, the `MaxEncodedBytes` cap no longer applies to header reads, so oversized files now give a header. I need to check whether any caller relied on them failing here. The full decode path is probably still capped elsewhere. Second, on Windows, a narrow `fopen` with the locally encoded name may fail for paths outside the local code page. I should verify that, or accept it.

Tests should cover:
- the size of a valid JPEG;
- `Read` false for a missing file and for a truncated or damaged header;
- ICC markers still collected when requested.